Each kind of letter today gets the school's details in its own small value bundle. Parent letters take a school year plus a list of letterhead replacements, service letters take a struct with column-style names, and the notices have yet another bundle. The parent-letter tests build that list by hand from a slice of the placeholder order. I want the letters and their tests to take the school's settings as one shared, typed record that the session already holds. That way the letterhead, principal and counsellor values come from one place and cannot drift between letter kinds.

Right now the parent-letter test builds a `letters::ParentSchoolValues` out of a school year and a `QList<Replacement>`. It fills that list by taking `kLetterOrder.mid(12, 12)` and pairing each placeholder with "قيمة " plus itself. The row-reading test checks the year through `letters::parentSchoolValues(*session)`. So the test depends on where the letterhead placeholders happen to sit in the letter order, and the letter code has its own translation of the settings row. That translation duplicates what the service letters and student notices do with their own structs.

I'm moving the test onto `app::SchoolSettings`. `school()` will set `schoolYear`. It will fill `arabicLines` and `englishLines` at indices 1 through 4 with "قيمة " plus the matching placeholder: الوزارة, الإدارة العامة, المدرسة, القسم and ministry, GD, sector, management. It will also set the principal and counsellor names and titles the same way. The filled-letter checks that compare each placeholder's value can then stay as they are, since every value still reads "قيمة " plus its placeholder. Index 0 of each line array stays empty. I should confirm the parent letter doesn't print it; probably it is a line with no placeholder here. The year check now reads `session->settings().schoolYear`, so the session's typed settings become the source, not a letter-specific reader.

The letter functions themselves also need to accept `SchoolSettings` and map the fields to placeholders in the order the test expects. The extra includes of school_settings.h and session.h cover the new types. The test should pin down that all twelve letterhead values land on the right placeholders, with Arabic and English lines kept apart and principal and counsellor kept apart, and that the year read from the stored row still comes through as before.